Two runs that write the same build on one cache directory, for example started from two shells, both download into the same partial file. Each run treats the other's bytes as a prefix to resume from, and both end with a wrong digest. I want a second run to wait while another download of that archive is in progress, and to report that it is waiting. It should then use the completed archive without a new request, or resume from what the other left. It must stay cancellable while it waits. A lock left behind by a process that has ended must not block it.

The download code already gives me the pieces for this. It locks the archive's cache entry with a QLockFile at `lockPathFor` before opening the partial file. While another holder has the lock it reports `ImageDownload::Waiting` once, then polls the lock every `CancelPollInterval` and checks the cancel flag each time. Once it has the lock and finds the finished archive, it reports `(size, size)` and returns. What is missing in this test file is a way to exercise those branches deterministically. Today `DownloadThread` records every progress report, keeps `lastDone`, and sleeps 50 ms per report when `slowDisk` is set. Nothing lets a test act at the moment a particular report arrives.

So I give `DownloadThread` an optional `onReport` callback that the progress lambda calls with the bytes done of each report. It runs on the download's thread, so the test can react exactly when `Waiting` comes in. At that point it releases the lock it holds, completes the archive, or sets `cancel`. The alternative is sleeping and hoping the download has reached its wait, and that would be flaky. Reacting inside the report also puts the release after the wait has begun, which is the case that matters.

The new data-driven test covers one situation. The archive's lock is held by this process, and the partial file holds the first 10000 of 30000 bytes. There are four outcomes.

In the "completes" row the other download finishes. I rename the partial file to the archive path and write the whole file there. After the release the run should find the archive, make zero requests and succeed.

In the "stops" row the other download just releases the lock. The run should resume, making one request that the server answers with a 206 for bytes 10000–29999.

In the "cancel" row the test sets `cancel` and never unlocks. The run must fail with `Failure::Cancelled` and touch nothing. The cache should still hold exactly the `.lock` and `.part` files, and the partial file should still contain the first 10000 bytes.

The "ended" row needs a lock that a dead process left behind. QLockFile keeps the owner's pid on the file's first line. I run `sh -c 'echo $$'` through `runProgram` to get the pid of a process that has already exited. I splice that pid over the first line of the held lock's contents, unlock (which deletes the file), and write the edited contents back. The download should treat that lock as stale and take it over at once. It must never report `Waiting`, and it makes one request to resume.

In every successful row the final report must be `(30000, 30000)`. The cache must then contain only the `.zip`, which also confirms the run releases its lock file when it is done. The first report should be `Waiting` in every row except "ended".

I need includes for `programrun.h` and `QLockFile`. The other test suites cover the rest of the behaviour at their own level. The cache tests check that `lockPathFor` ends in `.lock` and that prune leaves a locked download's files alone. The CLI test runs two real processes against the slow server, and the backend test checks the waiting label shown on the page.